The decade benchmark measures the 1,000-line sale, posted with and without the line summaries' upkeep, on files only. When $FERIX_BENCH_PG names a PostgreSQL server, the readers in that benchmark already get server rows, but the posting does not. So there is no figure for what keeping the summaries costs a sale posted to the server. That is where the upkeep runs against real round trips, so it is the figure that matters. Please add the posting pair on the server decade set, on a copy and never the set itself, and skip it when no server is configured.

BM_DecadePostSale takes only a `summaries` flag. It makes a file copy of the decade set once, through a static `UseDecadeDataSet(true)`, and changes into that copy on each entry so the cached set is never written. Then it switches summaries on or off and posts a sale of the first thousand goods, two of each. The profit and statistics benchmarks already take a `server` flag, and main registers their server rows only when `BenchServer()` is non-empty. The posting benchmark is the one that stayed file-only.

I am adding a `server` parameter ahead of `summaries`, the same order the other decade benchmarks use. On the server path I call `UseServerDataSet(ServerDecadeDataSet(), true)`, so the run gets its own copy of the server set rather than posting into the shared one. The home-page benchmark uses the same helper with `false`, for reading. The file branch stays exactly as it is, static copy and all. I considered caching the server copy in a static the way the journal build benchmark caches its folder. I decided to call the helper directly: the `true` argument is meant to hand this run its copy, and whether repeated calls within one run reuse it or rebuild it is something I still need to check in ServerBenchData before trusting the timings. If each call rebuilds, the setup cost lands outside the timed loop only if it happens before the loop starts. Here the call sits at the top of the function, before `for (auto _ : state)`, so it does.

Registration puts the two existing rows on `false` and adds `BM_DecadePostSale_Server` and `BM_DecadePostSale_ServerNoSummaries` inside the existing `!BenchServer().empty()` block. That way they share the same "skipped" message when the variable is unset. The header comment gets a note that the server versions run under $FERIX_BENCH_PG.

A check should confirm that the server rows appear only with FERIX_BENCH_PG set. It should also confirm that posting never changes the cached server decade set: a second run must start from the same goods and bills as the first. Both summary modes should post the full 1,000 lines, so the comparison between the two rows is like for like.